Several of our integration test sources have lines well past the column limit the rest of the code base keeps to. The host-limits tests are among the worst: long `run_script` calls, `EXPECT_NE(... find(...))` checks with trailing `<< r.err`, and shell-script strings built by concatenation. The same problem shows up in the buffer, colour and video-input tests. These files should be brought into line with the project's formatter settings, so that running the formatter over the tree leaves them untouched and reviews don't fill up with whitespace noise. No test should change what it checks.

The tests in this file are correct but laid out for a much wider line than the rest of the project uses. Calls such as `run_script(dir, "function video_filter() ... end", "blank:16x16", 1, {...})` and the `EXPECT_NE(r.err.find("..."), std::string::npos) << r.err;` checks run well past the limit. Any developer who runs the formatter over the tree gets a pile of unrelated reflow in their working copy. The root cause is probably that these files were written or last touched before the current column limit, likely 100, was enforced, or were never passed through the formatter. I'm treating this as a whitespace-only job, and the buffer, colour and video-input test files need the same treatment.

The obvious approach is to run the project's own formatter configuration over the file rather than rewrap by hand. A hand rewrap would fix today's overflow but would likely disagree with the formatter's choices on the next touch, and then the churn just moves. Letting the tool decide means it picks the break points: before trailing `<< r.err` streams, after `=` for the `const std::string script` and `const RunResult r` initialisers, and inside argument lists. It is then stable against future runs.

A few spots need a careful look, because reflowing there could in principle change meaning. In the reload test, the Lua source is built by concatenating string literals around the `second` variable. The formatter splits `second +` onto its own line. That is purely layout, since the adjacent literal concatenation and the `+` operators stay the same. In the pipe test, the bash script is assembled from `QUORVEL_BINARY`, `dir.file("err.txt")` and `dir.file("status.txt")` with embedded quotes and two `\n`s. Breaking that expression across lines must not touch the literal contents, especially the `${PIPESTATUS[0]}` part and the quote placement. In the colour tests the formatter may split a long string literal into two adjacent literals, such as `"... px(3, "` followed by `"3, 0)"`. Adjacent literals concatenate at compile time, so the Lua text the test sends is byte-for-byte the same. I'll still read that one over to be sure no space is lost at the seam.

Nothing outside the test sources should change. No helpers like `run_script`, `run_quorvel`, `record` or `read_y4m` change signature, and no expected message text moves. Strings like "script took longer than 0.5 s in this frame", "not enough memory", "script errors in 2 of 2 frames" and "the reader closed the pipe" must stay intact inside a single literal. If any of them were split, the search would still work, because the literal concatenates back together, but it would be harder to grep for.

For verification, no new test is needed, since nothing about behaviour is meant to move. The existing suite should pass unchanged. That includes the timeout check with `--frame-timeout 0.5` and the memory-limit run with `--memory-limit 8M --strict` expecting status 1. It also includes the sandbox check that the `ran` file never appears, and the `set_frame_n(1000000)` cap producing exactly 5 frames.

The stronger check is idempotence. Running the formatter again over the reformatted files should produce no further edits, and a whitespace-insensitive comparison of each file against its previous form should show no token-level differences apart from the split string literal in the colour tests. If the project has a formatting check in CI, these files should now pass it. That keeps this from regressing the next time someone adds a long assertion.